Member and file-scope variable names across the code base follow mixed conventions. Some carry a trailing underscore (Path_, Frames_, Fd_) and some a "g" prefix (gTempNames, gFolder), while the rest of the naming has no such marks. The test helper that makes a per-test output folder uses the trailing-underscore style too. All of these should follow one convention, without the decorations, so the code reads consistently. Behaviour must stay exactly as it is.

Today TestFolder keeps its location in a member called Path_. The constructor, the destructor, the Path() accessor and operator/ all read it. The rest of the project is moving away from trailing underscores and "g" prefixes. The audio writer, OutputFile, SignalsHeld and TemporaryFolder members and the signal-handler globals are getting plain names. This helper should match them. I can't simply rename Path_ to Path, because the public accessor Path() already uses that name and a member of the same name would clash. So I'm choosing a descriptive name, FolderPath. That mirrors how TemporaryFolder's member becomes AbsolutePath and AudioWriter's Frames_ becomes FramesWritten where the plain name collides with an accessor.

This is a rename only. The remove_all before creation, the retry loop of up to 8 attempts around create_directories for runs of ctest -j side by side, the final create_directories that throws, and the destructor's removal of the folder and then of Root() once empty all keep their logic. Nothing outside the class touches the private member. Callers use Path() and operator/, and both names stay. So no other code has to change for this file, though I should still grep for any stray Path_ use. No new test is needed. The existing tests that build TestFolder should still compile, and passing them shows the rename changed nothing.